When a Tarnwick hands its folder to Fenlow and another Tarnwick, started just after, holds that folder until Fenlow's last tick, the list goes back untried, but the Tarnwick that handed over never comes back. The user is left without their program. It should restart on its profile.

In ProgramUpdate, when the lock is not held, the folder was never Fenlow's. Another Tarnwick, started just after the one that handed it over, still has it at the last tick. If FCloseRequested is set, the code returns the list to the next start of Tarnwick through ProgramRestoreList and ClearHandedOverMark, and then returns. It launches nothing, so the Tarnwick that closed to hand over is simply gone. I will call LaunchTarnwick after clearing the mark, inside the same FCloseRequested branch. The relaunched Tarnwick runs beside the other one. It cannot hand the folder over again, so it runs beside the list. If it finds the folder free by then, it hands it to a Fenlow that can take it. I probably should not retry inside Fenlow, since the other Tarnwick may hold the folder indefinitely.

The existing test for this case needs updating. It should wait for the start record and expect "new  -user _work\n", meaning the profile is passed through. The snapshot comparison should ignore started.txt. The old assertion that nothing started goes away. The list must no longer be marked as handed over, and the backups must stay unchanged. The other Tarnwick's settings file must be left alone.